The reconcile command keeps its own private logic for checking the result path and writing the result workbook. That logic covers the .xlsx suffix check, refusing to overwrite an input file, checking that the folder exists, and the write-to-temporary-then-rename save with normal file permissions. Other commands that write a result workbook need exactly the same behaviour. Today they would have to copy it, and the copies could drift apart in their checks and messages. Reconcile should keep behaving exactly as it does now, with the same checks, exit codes and Chinese error messages, but the behaviour should live in one place that every result-writing command can share.

Right now this file does all the result-file work itself, in three private helpers inside its anonymous namespace. checkOutputPath takes the whole ReconcileOptions. It rejects a path whose suffix isn't xlsx (case-insensitive) with kExitUsage. It rejects a path whose canonical path matches either input file, also with kExitUsage. It fails with kExitInvalidInput when the output's absolute directory doesn't exist. saveResult creates a QTemporaryFile in the target folder named ".<base>.XXXXXX.xlsx" and guards it with RemoveOnInterrupt. It calls saveAs through the host workbook, turning HostError into CliError. It widens permissions to 0666 masked by the umask, renames over the target, and then turns off auto-remove.

None of this depends on reconciliation. The only reconcile-specific inputs are the output path, the two input paths, and which workbook to save. I want to move all three helpers into a shared ResultFile unit so other result-writing commands use the same code. I'll make the signatures generic. The path check takes the output path plus a list of input paths, and reconcile passes options.left.file and options.right.file. The save takes a workbook handle instead of an application plus a workbook name, so callers can resolve the workbook themselves. Here that is app.workbooks()[passes.front().workbookName].

I considered keeping a thin wrapper that still takes ReconcileOptions, but it would tie the shared code to one command's option struct. I also considered having the shared save take the Application and a name, as it does now. Passing the workbook is simpler and doesn't assume how other commands find theirs. One detail to check: right now the workbook lookup happens inside the try block that maps HostError to "无法保存结果文件". If I resolve the workbook at the call site, a lookup failure would escape that mapping. I need to check whether the workbooks() indexer can throw HostError for a name we just created. It probably can't, but I'll confirm it.

Edge cases need to carry over unchanged. The input-file check only compares when both files exist, since canonicalFilePath is empty for a missing file, and the new version must keep that guard. A suffix like ".XLSX" must still pass. If the process is interrupted mid-save, the temporary file must still be removed. On a failed rename, the temporary file must still be auto-removed, which is why setAutoRemove(false) has to stay after the rename. Permissions must be computed from the current umask without permanently changing it.

With the helpers gone, this file no longer needs sys/stat.h, QDir, QFileInfo, QTemporaryFile, cstdio or RemoveOnInterrupt.h. It includes ResultFile.h instead. The new header and source need adding to the build. They need the CliError and exit-code declarations, and probably the host workbook type, so I'll check which headers provide those.

For tests, I'd pin the shared helpers directly. Cover a non-xlsx suffix, an uppercase suffix, an output that equals one of several inputs including through a symlink, and a missing folder, each with its exit code and message. For the save, check that the final file exists, that no dot-prefixed temporary file is left on success or on a simulated saveAs failure, and that the mode equals 0666 minus the umask. The existing reconcile end-to-end tests should pass untouched, which shows the refactor kept reconcile's behaviour the same.